When the keyboard leaves an editable combo box, such as by tabbing to the next control, a typed text that names an item is not picked the way Return picks it. For example, "position 1" typed and then left does not select "Position 1". Leaving should select the item by the same rule as Return and raise OnChange. A text that names no item should be left alone, with no message. Opening the box's own list does not count as leaving.

Today only Return, through ConfirmText, matches the edit text to an item with ItemNamed and picks it. When focus leaves, the toolkit's own editingFinished handling runs instead, and that takes only an item's whole text. I will disconnect that handling in SyncWidget and catch FocusOut in the TComboKeys filter. I will skip PopupFocusReason, so that dropping down the list does not count as leaving. LeaveText returns early when an item is already selected or the text names none, so nothing is reported. ConfirmText and StepFromText each repeat the same steps: set the index and text, sync, move the cursor to the end, call UserSelected. I am folding those into PickItem. StepFromText then keeps its bounds check and picks only when the target is in range.

There is a lifetime problem. The QComboBox is destroyed after the TComboBox part of the object, and it then loses focus and would call into a dead control. So the control keeps a QPointer to the filter and deletes it in a new destructor. The tests should pin down two cases. "position 1" followed by moving to the switch selects index 2 with the text "Position 1". "Slot 4" followed by leaving stays at -1 and shows no message.